The benchmark tool can only time direct calls to the processor on whatever chain the processor picks by itself. On an AVX2 machine that means the SSE2 path is never measured, so its speed cannot be compared with the AVX2 variant without moving to other hardware. I want a command-line option that makes the direct target run the SSE2 chain even when AVX2 is available. The printed header should say when the option is in effect. The "x real time" column also still needs to come out as a plain whole number.

Right now DirectTarget builds a PluginAudioProcessor, sets the bus layout and calls prepareToPlay. It has no way to tell the processor which chain to use. The processor now exposes allowAvx2Chain, and its constructor calls allowAvx2Chain (true), so a default instance uses AVX2 wherever the CPU has it. The equivalence and realtime tests already run both settings by toggling this on a TestProcessor. The benchmark is the only client that cannot reach the SSE2 path on an AVX2 machine.

I'll add an allowAvx2 field to Options, defaulting to true so today's behaviour is unchanged. A --no-avx2 argument clears it, and the usage message gains the new flag. DirectTarget takes the flag in an explicit constructor, stores it, and passes it to allowAvx2Chain right after setBusesLayout succeeds and before prepareToPlay. Doing it before prepareToPlay seems safest: if preparation sizes or selects anything based on the chain, it already sees the final choice. The call sits inside prepare, which probably runs once per case, and each case creates a fresh instance, so the setting can't go stale between cases. main passes options.allowAvx2 when it constructs the DirectTarget.

The hosted VST3 and LV2 targets stay untouched. They load a built bundle through the hosting layer and have no handle on this internal switch, so the flag only affects the direct target. The header line says "direct calls on the SSE2 chain" when the flag is off, which keeps readers from assuming the hosted rows changed too. An environment variable or a build-time define could also force SSE2, but the tests already use the per-instance setter. Reusing it keeps the benchmark comparable to what they exercise, and it lets one binary measure both paths.

While editing report, I'll round the real-time factor explicitly with juce::roundToInt. The current code formats the double with juce::String (value, 0), and I'm not sure that reliably prints a plain integer without decimals. Formatting the rounded int before padding removes that doubt while keeping the column's padded width of 6.

As for testing, the benchmark itself has no test. The tests that matter are in other files: chain equivalence bit-for-bit with allowAvx2 both true and false, and no allocations, locks or I/O in processBlock under both settings. I'd check by hand that --no-avx2 parses, that an unknown argument still prints the updated usage and exits with 2, and that the header suffix appears only when the flag is given.